Checksum lists that other tools write are rejected today. This happens with BSD-style or `sha256sum --tag` lines, Windows line ends, a UTF-8 byte order mark, blank lines and `#` comments. Merging should accept these lists and still refuse any line that is not a checksum line in one of these forms.

Right now DecodeChecksumList accepts only what EncodeChecksumList writes, plus the binary-mode "*" marker. DecodeChecksumLine wants 64 hex digits (either case), then a space, then a space or "*", then the name, with an optional leading backslash meaning the name is escaped. Any other line empties the whole result. A list saved on Windows, one with a BOM, or one in tagged "SHA256 (name) = hex" form therefore fails, even though the digests are fine. I'll split the hex reading and the unescaping into their own helpers so both line forms can share them.

For the tagged form, I'll find the ") = " separator at a fixed distance from the end of the line, not search from the front, so a name that contains ") = " still parses. The leading backslash should apply to the tagged form as well. At the list level, I need to strip a trailing "\r" from each line and a BOM at the very start, and skip blank and "#" lines. This header comment has to say all that. Tests should cover a tagged line whose name holds ") = ", uppercase hex, a CRLF list with a BOM, comments and blank lines, an escaped tagged name, and a malformed line that still makes the result empty.